Long words break the text layouts. In rich text, such as the about text, a word wider than its column is pushed down a line, even when it already starts a line, which leaves an empty line. It then runs past the column's edge anyway. Plain messages shown in the window, such as a failed update check or a server's reply in a popup, are not fitted to a width at all. Long words should be split into pieces that fit the column. Plain text should wrap into lines that stay inside a given width, so nothing spills out of the window.

Today the rich text layout has only one response to a word that does not fit the rest of a line: it moves the word down. The existing expectation "a word that does not fit moves down even from the start of a line" pins that down. So "aaaaaaaaaaaa b" at the start of the text leaves the first line empty and draws the whole word on the next line, wider than the column. Moving down only helps when the word would fit on a fresh line. For an over-wide word it wastes a line and still overflows.

The rule I want is this. A word wider than the column is cut into pieces that each fit. The first piece goes where the word stands if that is a line's start; otherwise the word starts on the next line. Following words continue after the last piece on its line, so "b" lands beside the trailing "aa". A word of any length must keep producing full-width pieces until the remainder, so 23 characters give two full pieces and a short tail. Cutting in place at a line's start is better than adding a special case for "first line" only. It also handles the word that follows a `<br>` or a paragraph, which starts a fresh line too.

Plain text needs a helper of its own, here called `fit_text_lines`, that takes a font, a string and a pixel width and returns the lines. The update-check failure under the about text and the online popups can then wrap their messages. The popup already seems to show several timed lines, since the test helper now joins them with blanks. The helper has to measure with the font rather than count characters, so the same code works for the real glFont. That is why the test file now includes it.

The edge cases are the point of the tests. An empty string gives a single empty line, not none. Text that already fits comes back untouched, leading and doubled blanks included. Where a line breaks, the blanks around the break go away and runs of blanks collapse into one. Line feeds force breaks and keep empty lines between them. A word too wide is split the same way as in the rich text, after any words already on the line. A width narrower than one character still yields one character per line, so the loop always makes progress instead of spinning or dropping text.

The tests use the fixed 8-pixel font, so a width of 80 holds ten characters and the expected lines are easy to read. The rich-text cases move from the old "moves down" expectations to the new splitting ones. I still need to check the menu code that draws the about text and the popup code, so that they call the new fitting.